When dicetrial or dicefreq is started with standard input or standard output closed, a data file it opens can take that stream's descriptor. Reads meant for the console may then come from the file, and console text may land inside the file and corrupt it. A missing standard input should read as empty. A missing standard output should discard its text. The data files should stay exactly as they would be on a normal run.

In Unix a new open takes the lowest free descriptor. So if a program starts with descriptor 0 or 1 closed, its first opened file becomes its standard input or output. The console layer probably assumes those descriptors are always valid. I want it to make sure a missing standard stream behaves as empty input, or as output that goes nowhere, before any file is opened, probably by putting /dev/null on it. The other approach is to check the number of every descriptor returned from opening a file. That spreads the check across every caller and is easy to miss in one place, so I prefer the single place at startup. The header comment for the standard console should state this behaviour.

To test it, the process harness needs to start a child without these streams. The child already sends descriptor 2 to /dev/null and closes descriptors 3 through 255 before exec. I'll add stdinClosed and stdoutClosed to ProcessOptions and close 0 or 1 in the child when they are set. Case gets matching fields, and runCase passes them through. The new test covers both tools in both situations. With no input, dicetrial should exit 1 with kInputEnded, and dicefreq should exit 3 with kNoWidth. With no output, both should exit 0 and print nothing, and their expected data files should come out intact: data.dat and stat.dat for dicetrial, s_data.dat for dicefreq.